When AfxWinMain has to create its own widget application, any window the application object leaves open — for example one held as a member of a static CWinApp object — outlives that Qt application. That window is then left attached to a destroyed application. Windows left open should be destroyed together with the application that AfxWinMain made. When the host already runs its own application, they should stay alive.

Today, when AfxWinMain owns the application, it sends the posted DeferredDelete events before resetting ownApplication. That disposes of windows destroyed on the way out. A window nobody destroyed is not handled at all. A CWnd member of a CWinApp created in InitInstance, with InitInstance returning FALSE, is a plain case: its handle stays valid after the widget application is gone, and its Qt object probably dangles or is torn down later out of order. The fix belongs at the point where the application is being dropped. After the deferred deletes, and before the reset, I will call a routine that destroys every remaining window. The win app source will include the window-handle registry header instead of wnd_p.h, and that header has to provide DestroyAllWindows. I still need to check that destroying a window clears the owning CWnd's m_hWnd.

This must happen only when ownApplication is set. If the host supplied the application, its windows keep running. The test creates a CLingeringApp and first records whether an application already exists. If AfxWinMain made one, the test expects m_window.m_hWnd to be null afterwards. Otherwise it expects IsWindow to hold on the handle.